An edit control's height should follow its font from the moment it is created, so that a freshly made edit sizes itself to its text the way a native edit does. Controls attached beside an edit, such as a spin button, then need to match the edit's real height rather than the height it was given at creation.

Today TTeEdit sets its color, cursor and font-options handler in the constructor, but its height stays whatever was set by hand. The spin-button placement test takes advantage of that. It sets the edit's bounds to 40, 30, 80, 25 and expects the associated TTeSpinButton to land at a fixed rectangle from 30 to 55 on either side. I am turning on SetAutoSize(true) in the TTeEdit constructor, with a comment that the height follows the font from the start. Once I do, the edit's height comes from its font metrics, and the 25 passed to SetBounds probably no longer holds. The hard-coded 55 bottom then breaks.

I will not pin a new magic height, since it depends on the font. Instead the test keeps each case's left and right edges: 120 to 135 for saRight and 25 to 40 for saLeft. It expects the top at 30 and the bottom at 30 plus edit->Height(). That states the real rule: the spin button is exactly as tall as the edit, whatever the font gives. Other edit-derived controls and any layout tests that assume a fixed edit height still need a look.